When many blocks are queued on the main queue at once, the main run loop runs them all in a single pass before it listens to the window system again. A burst of slow work therefore freezes input and redraws. A pass should give way to the window system once it has run for a while.

Today the main run loop already hears the window system between a block and the blocks that block posts, because those wait for a later pass. The existing test pins that down with a block that keeps re-posting itself. Blocks that were already queued when a pass starts are different: the pass drains all of them, however long they take, and only then lets the waiter look at the window system. What I want is a bound on the pass's time, not on how many blocks it runs. A count cap would still stall on a few slow blocks and would cut short many cheap ones. The budget has to be checked between blocks, since a running block cannot be interrupted. Every pass must still run at least one block so the loop always makes progress. Blocks left over stay queued, in order, for the next pass.

For the test, I keep the quitting waiter installed and clear it with setWaiter(nullptr) only after a second scenario. In that scenario I queue 400 blocks up front, each sleeping one millisecond, so together they take far longer than a pass should. After one run() of the main loop, fewer than 400 must have run. Then runUntilIdle must bring the count to exactly 400, which shows that no block is lost or run twice. I need chrono for the sleep.